When Quorvane is started with a data file (for example by double-clicking one or passing its path on the command line), it ignores the file. It opens the configured data folder at today's date instead. What users want is to see the almanac that holds that file, at the file's month. This should apply to that run only. The configured data directory setting must stay untouched and must not be checked. Opening a file from another folder should neither prompt about nor overwrite the user's normal folder. The main window should also come up with its saved placement as usual.

Right now InitInstance always calls PrepareDataDirectory. That validates the configured folder, may ask the user to choose one, and stores the result with StoreDataDirectory. It then calls view_->OnInitialUpdate(), which loads today. Nothing carries a file path into start-up. So I need the app to hold a path that is set before InitInstance(). I'll add a setter and a fileToOpen_ member. The code that parses the command line probably still needs a look so it can call the setter with an absolute path.

When a file is given, the data directory comes from OpenedDataFile::Of(path, clock_.Today()).folder rather than from PrepareDataDirectory. That way the setting is neither prompted for nor written. After the frame and view exist, I skip OnInitialUpdate and call a new ShowDataFile instead. It points the document at the folder through SetDirectory and picks the file's date on the date bar model via QuorvBar()->Model().PickDate. I go through the bar model rather than the view so the bar and the view stay in step, as they do for any other date pick. ShowDataFile returns PickDate's result so callers can tell whether the date took. It is public because later callers, such as a second launch handing over a file, would probably reuse it.

The frame now works out its placement in its constructor and records whether it should start maximized. So here I show it with ShowAsSaved rather than show(), or the saved maximized state would be lost. I'm unsure what OpenedDataFile::Of yields for a path whose name carries no month. It takes today as a fallback, which suggests it lands on today, but that needs checking. Tests should pin down three things. A file in another folder opens at its month. The stored data directory setting is unchanged afterwards. Without a file, today in the configured folder still loads.